The shipped haplotype tables now have rows whose remark lists only part of the motif. Such a remark goes on after the listed positions with a parenthesised note, "(part of the motif: ...)". Today the text in that note is read as if it were more positions, so those rows load wrong. The tests should accept these rows: each row still has to find a row listing all its positions. The known-haplogroup HV1 check should also run against the first table, not only the motif table, so that both shipped tables are known to place classic HV1 samples sensibly.

The test helper leggiTabella splits each table line on ';', takes the name and the dash-separated list, then reads the third field as space-separated entries. For each entry it calls std::stoi and keeps the last character as the base. That works while the remark holds only entries like a position followed by a base. Once a row's remark goes on with "(part of the motif: ...)", std::stoi gets text that does not start with a number and probably throws, or the base map picks up junk. The loader in the program, leggiMotivi, has the same loop and needs the same fix, so the program and the tests read remarks the same way.

The simplest rule that matches the note's form is to stop reading at the first entry that starts with '('. Everything after it is commentary for people, not data. Trying to parse the positions inside the note would be wrong: the row does not claim all of them. In the test I also stop on an empty entry, because dividi on single spaces may yield empty strings and std::stoi on "" throws. In leggiMotivi the existing !voce.empty() guard already skips empties, so the check there only needs the '(' test. Because this changes what a row holds, the file's top comment should now say the test wants a row that lists all the sample's positions, not that the exact row comes back. With a partial motif, several rows may fit.

For the HV1 check, the body of AplogruppiNotiNellHV1 is hard-wired to Comando::ConfrontaMultiploNew. I want the same cases checked with Comando::ConfrontaMultiplo too. Copying the whole case list would let the two drift apart, so I move the body into a helper, aplogruppiNotiNellHV1, that takes a Comando. Two TEST cases call it: the existing name for the new table, and AplogruppiNotiNellHV1PrimaTabella for the first. Each case's expected regex already allows a daughter group, so one list should serve both tables. If the first table names groups differently, the regexes will need a look.

What the tests should pin down: every row, with remarks cut at the note, loads without throwing and finds a matching row. Each classic HV1 sample also lands in its group, or a daughter of it, in both tables.